Three exercise screens (Lecture2, Trous and QuizSaisie) each build their typed-answer box by hand: a centred line edit named "reponse" with an enlarged font, a length cap and an Enter handler. That setup should live in one shared place. The boxes must look and behave exactly as they do today, and future screens should be able to reuse the same setup.

Right now each screen makes a new QLineEdit, sets the object name "reponse", sets the geometry (QuizSaisie skips this), centres the text, copies the font and raises its point size (18 or 20), sets a max length (30 or 40), and wires Enter through surEntree. These blocks have already drifted in small ways. I want one helper next to surEntree in this file that takes the parent, a QRect, the point size, the max length and the action, and returns the box. Returning it lets Trous still call hide() on it, and lets QuizSaisie still call setAnswerColours afterwards.

QuizSaisie never sets a geometry, so it can pass an empty QRect. A default-constructed QRect is null, and setGeometry on it gives the box a zero size rather than the default size it has today; I should check whether that screen lays the box out later. The helper's declaration has to go in the header that already declares surEntree. A test should check, for each screen, the object name, alignment, point size, max length and geometry, and that pressing Enter still runs that screen's handler.